When QLT_CERT_VerifyCertificateListFull succeeds because a later same-named trust root verifies the CA, the context's last error still holds the refusal from an earlier candidate root. A caller reading the last error after a success sees a failure that was not this call's. The fix should leave the last error as it was before the call whenever some candidate verifies, and keep reporting the first candidate's failure when none does.

Today the function collects the trust-root list's candidates for the CA's name and tries each one in turn. Each failed attempt records its error on the context, and the first failure is saved in firstFailure so that it can be restored when no candidate verifies. When a later candidate verifies, nothing clears what the earlier refusals recorded. So a successful call leaves a stale error behind, and the ListFullTriesEachSameNamedRoot case does not yet check for it.

I could reset the last error to empty on success. That would also wipe whatever the caller had there before the call, though, and the rule I want is that a success does not touch it. So after the candidates are found, and before any attempt, I snapshot the context with a qlt::SavedError, the same helper already used for firstFailure. On the success path, right after the loop, I restore the snapshot. The no-root early return and the all-failed path stay as they are. The test should capture the last error before the call and check that its code and message are unchanged after a good row, while failing rows still report the first candidate's code. The header comment needs to say this too.